Hosts that rescan their plugin folder unload the plugin DLL and load it again in the same process. The test suite only checks a single load, so nothing guards the plugin's behaviour after its static teardown and set-up have run a second time. After a reload the plugin should still report its identity, extended description and parameter count as before and deinitialise cleanly. A test should prove this.

Today the HostTest fixture loads the DLL through PluginLoader and calls plugMain. The loader can load but has no unload path, so no test can check what happens when FreeLibrary runs the plugin's static destructors and a later LoadLibrary runs its constructors again. If some static state, such as the copied description string, is freed at teardown but not rebuilt on the next load, a rescanning host would get a null or stale pointer back from FF_GETEXTENDEDINFO. The loader needs a matching Unload. It clears entry and module before calling FreeLibrary, so the loader is left empty even when the call fails. It returns true when nothing was loaded and false only when FreeLibrary refuses.

The test first checks that FF_GETNUMPARAMETERS returns 11. It then unloads, reporting GetLastError if that fails, and reloads from g_dllPath. After the reload it checks that the info record's uniqueId is "QTRV". It checks that the extended record's description is non-null and begins "Generate  a circular", which catches a description that was not copied again. Last, it checks that the count is still 11 and that FF_DEINITIALISE returns 0.